When a MIDI file is imported as a project, the resulting project opens with no song windows. The user then has to open each imported song by hand. The imported project should open showing its songs, so that the result of the import is visible right away.

Right now importMidiFile builds a fresh ProjectData and loops over music.songs, writing each song to a path and pushing it onto result.written. When asProject is set and the song has a non-negative slot, it records the path as a member via setMemberPath. Nothing sets up the project's window list, so a project opened after import starts empty even though it references every song with a non-negative slot. I'll add a running window counter and call project.setWindow for each written song when asProject is true. I won't tie this to song.slot: the counter fills windows in order from zero whatever the slot is, so songs without a slot get a window too. The last argument, false, probably means "not minimized" or similar, which is worth checking against the setWindow signature. I'm capping at 20 windows on the guess that this is the project's window limit. That guess needs checking against ProjectData before I rely on it. A test should import a multi-song MIDI as a project and confirm that the windows match the written paths in order. It should also check that importing more than 20 songs leaves only the first 20 opened, and that a non-project import sets no windows.